Saving the device comment while a calibration is waiting is not blocked the way reset and firmware update are. It should be refused with the same warning, send nothing to the device, and leave the comment editor open so the typed text is kept.

The window already refuses ButtonSendDevReset and ButtonStartFwUpdate while CalibrBusy() is true. In each case it shows the "Команда недоступна во время настройки измерительных входов устройства!" warning and writes nothing to the link. The comment editor works in two steps. The first ButtonEditComment click opens EditDevComment, and the second click saves. The save step probably does not check the busy state. So it either sends a write in the middle of calibration or gives some other feedback. It may also close the editor and lose the user's text. I want the save step to use the same guard as the other commands: one refusal, and no second error message about a failed save stacked on top of it.

The first click only opens the field and writes nothing, so it should stay allowed. When the save is refused, the field must stay visible and keep its text, so the user can save once calibration finishes. The test extends the existing case. It opens the editor, types a value and saves. Then it checks that nothing was sent, that Messages holds exactly three refusals, that EditDevComment is not hidden, and that calibration is still busy with no firmware update running.